A model component that shows a model from an assets package points into the package's model definition without owning it. Whatever frees that definition can leave the model holding stale pointers into freed memory: clearing the package or a group, removing the package, reloading it, or replacing the asset's model. A package reload should bring the model back from the new definition. Anything that frees the definition for good should leave the model empty. The model's embedded texture cache should also outlive the package's bitmaps, so the form can still be written and read back after the package is cleared.

A package definition stays with its model asset. The comment in `LoadFromOwnedDefinition` says so, and `ReleaseDef` only looks at `FOwnedDefs`, the definitions the model loaded itself. So when the model shows a package's definition, nothing tells it when that definition goes. The package can be cleared, have a group cleared or removed, be reloaded from file or stream, be refreshed or removed, or have its asset given a new model through `SetModel(nullptr)`. In every one of these the model keeps its links and child meshes over freed memory. Its texture cache has the same problem. After `UpdateBinaryData` it can hold entries that only reference bitmaps owned by the package's texture assets. When those assets go, writing the form reads freed pixels.

The model has to hear about these events before the memory goes. Catching it later, for example by checking the package in `GetModelDef`, is already too late. I could make the model own a copy of the definition, but that defeats sharing one package definition between models. Reference counting the definition from the asset side would spread ownership across code that currently has a clear owner.

So I give `TQuorvelModel` a small watcher object that registers as an assets listener and forwards three events: a definition freeing, a package freeing, and a package's definitions changing. The model keeps the package definitions it shows in `FPackageDefs`. When a definition in that list is freed, it releases them. When the package's definitions change, it re-resolves its package name and source, which is how reloads come back. When the package itself goes, it drops the definition and the package pointer. `DoDuplicate` copies `FPackageDefs`, so a duplicate hears the same events. `BeforeDestruction` resets the watcher first, so no event reaches a half-destroyed model.

For the cache, `ReleaseDef` first checks whether any entry is only a reference (`GetIsOnlyRef`). If so, it replaces the cache with entries that own copies of the bitmaps and keep their filenames. It only does this when there are owned or package definitions to release, and it leaves a cache with no references alone. The same freeing problem exists one level down: a model asset's definition points at the texture assets of its sub-group. Those textures need clearing when the sub-group is cleared or removed, and that gets its own test in the packages tests.

There are edge cases. After `RemovePackage` or `ClearPackages` the package is null, so `GetPackage` must return null rather than a stale pointer. After a reload the package object may be the same or new, and the model must hold whatever the manager now returns. After a clear the asset is gone, so setting the source again would make the package read the model file from disk. The test therefore only re-sets the source when the model is shown again or the package is gone.

One table-driven test runs each action against a freshly copied package file. For reloads it expects `GetModelDef` to equal the asset's new model with the same child count. For the other actions it expects no definition and no children. In every case it expects `GetPackage` to match the manager's current package, and it then frees the model so stale memory gets touched. A second test fills the cache with five entries, clears the package, writes the form and reads it back. It expects five entries, the first with a bitmap of nonzero width. The fixture needs the stream and bitmap-cache headers for `TFileStream` and the cache types.